Reading the restart report takes a hand-rolled path: it opens the file non-blocking, checks that it is a regular file, reads it under a size cap, and closes it. Other places in the app need the same careful read of a small file, and copying this block each time invites drift. The report read should use one shared careful reader. A FIFO, a folder or an oversized file in the report's place must still count as no report.

Today read_restart_report opens the path with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it. It fstats the descriptor and goes on only for a regular file. It reads 8192-byte chunks while the text is at most kReportCap, retries on EINTR, and gives up on any other read error. Once the text is longer than the cap it returns nullopt before parsing. That logic is general, not specific to restart reports. I want it in a platform helper that takes a path and a cap and returns an optional string. I am naming it read_small_regular_file and putting it in platform/small_file.h, next to json_read and loop_call. The function then becomes a call to that helper and parse_json_limited. Each call site then gets the same EINTR handling and the same cap check.

The helper has to keep the exact behaviour. A missing file, a non-regular file, a read error or text past the cap all give nullopt. Text of exactly the cap is still accepted. The fcntl and stat includes here may no longer be needed, but I'll check other uses in this file before dropping them. Tests for the helper should cover a regular file under the cap, one at the cap, one just over it, a directory, and a FIFO with no writer, which must return quickly rather than block.